Every tree edit (deleting, duplicating, moving or pasting records, and settling the tree afterwards) copies the whole document, edits the copy, and finds its way back by record paths and address strings. On large files that copying is wasteful, and the edit leaves nothing that says how to undo it. Edits should change the document's own tree where it stands, the results should match what settling a copy gives today, and each change should be exactly reversible. The new level and tree operations need tests that pin all of this down.

Today the edit code builds `edited` with SharedCopy of the document tree and finds the level it works on again through `RecordAt(edited, pick.Owner)`, with `Owner` taken from PathOf. Selection is carried across as address strings in a TKeptSelection. SettleTree takes a const tree and gives back a reread copy, and the existing `settles` test checks that the original is untouched. That fits an edit-a-copy model, but it costs a full copy per edit and gives no record of what changed. I want the edits to run on the live tree and record what they did so it can be taken back.

Settling is the delicate part. I still let SettleTree do the work and the refusal checks. SettleInPlace then walks the live tree next to the reread one and copies in only the "<attribs>" payloads that differ, keeping each place with its before and after values. That relies on SettleTree having already checked that the reread holds the same records. Writing the reread tree's records over the live ones would break every pointer and place the editor holds. The test runs the `settles` rows again through `settlesInPlace`. For each row it checks the refusal text and the Settled flag. Where settling succeeds, it compares the tree to the expected image and, record by record, to what SettleTree gives: name, value, value type, kind and children. Then it writes the Before values back in reverse order and checks that "Stats" has its old value again.

The level operations need the same guarantee. I test them on a synthetic level of eight records named "0" to "7", with blocks at 3 and 6. TakeRecords followed by PutRecords must give back the original order, and the blocks must stay on the right records. DuplicateRecords puts each copy right after its source. The indices it returns must match CopiesAt, and taking those copies must restore the level. The rows include a single record, a run plus one apart, the first and last, and all eight.

Moves are the subtle case. A move acts on the slots, meaning the records without a block, so a row passes over a block rather than swapping with it. With {1, 2, 5} moving up, "1" and "2" go above "0" and "5" goes above "4" while "3" stays put. Moving down carries the run past "4" and "5" past "7". A move is refused if any picked record holds a block, or if a picked record is already at the edge in that direction, so "first and last" and "all" expect no result. MovedSlots must predict exactly what MoveRecords returns. Moving by the opposite step from the returned slots must restore the level.

Since indices replace addresses, I need to turn record pointers into places in one walk. PlacesOf must find records at any depth, for example "Mode[0]/Inner/Deep" and "Stats/age". For a record from another tree it must give a null Level and a null Record. PlaceOf should report index 0 for the first child of its level.

Outside the test, the pick code keeps a mutable `Level` and the tree items for the owner and the node instead of paths. The selection helpers share one way of reading selected source rows. The paste code inserts into the live level and shifts the kept row and node indices that fall at or after the insertion point. EditedLevel and NodeAddressIn go away. The rest of the commit and undo plumbing probably still needs a look so that nothing keeps the old path-based selection.